The scale list's "Apply mapping → Import kbm..." file dialog keeps its own remembered folder, separate from the keyboard file menu's import and export dialogs. When a user picks a .kbm in one, the other still opens somewhere else, often the preset folder instead of the editor's Mappings folder. Both should start in the same place: the editor's Mappings folder at first, and after that wherever a keyboard map was last chosen in either dialog.

Right now ScaleList::mappingAction keeps a file-local static, kbmFolder(). On first use it is seeded from the preset sub-menu's getFolder(), and after a pick it is set to directoryOfPath of that file. KbmFiles has its own process-wide lastFolder(), which it falls back from to the mappings folder, and its own remember(). So there are two memories and two starting points, and neither updates the other. I will move KbmFiles' rememberedFolder/remember logic into free functions, mappingsDialogFolder and rememberMappingsFolder, declared in the KbmFiles header. KbmFiles then uses them, and the scale list calls them too. Adding a third shared static would only keep two ways of deriving the folder alive. To get the starting folder, the scale list casts its editor to PlugEd and asks for mappingsFolderName(). If that cast fails, it falls back to the presets menu's folder and then to an empty string, which probably needs a look to check that withSlash handles it sensibly. rememberMappingsFolder keeps everything through the last '/', so a path with no slash leaves the memory as it is.

The test should find the ScaleList in the editor frame. It imports through the file menu from one folder, then opens "Apply mapping" item 1, and checks that the dialog's arguments contain that first folder. It then picks a file in a second folder from the list and checks that the file menu's next import starts there. That proves sharing in both directions.